The custom nag dialogs ignore the keyboard. Pressing Return or Enter does not press the dialog's default button, so someone working from the keyboard cannot accept or dismiss the window. Enter anywhere in such a window should press its shown, enabled default button, with the same effect as a mouse click.

Today CustomWindowNag only overrides paintEvent to draw its backdrop, so every key goes to QDialog::keyPressEvent. QDialog's own default-button handling only knows QPushButton, and the screens use QAbstractButton subclasses such as IMGButton. So Enter does nothing useful. I am overriding keyPressEvent. On a non-repeating Return or Enter it asks defaultButtonIn(this) for the window's shown, enabled default button. If there is one, it accepts the event and presses the button.

Calling click() is fine for the simpler buttons. IMGButton, though, runs its own sequence: it disables itself, finishes the click, then restores focus. A plain click() would skip that, so I cast with qobject_cast and call activate() instead. If no default button exists, the key still falls through to QDialog. The buttons also need to be marked with setDefaultButton somewhere, which still needs a look. A test should check that Enter fires the default IMGButton exactly once and that auto-repeated Enter presses nothing.